Every fixed-size window repeats the same setup: delete on close, the thin fixed-border window flags, the verdana(8.25) default font and keeping it unmaximised. The exit nag screen and the main window each carry their own copy, differing only in extra title-bar buttons. The shared controls file also mixes in unrelated pieces, such as the panel stack and the link tick box. I want that window setup, along with the small colour and label-sizing helpers, to live in one place among the shared controls. The controls file should then hold only control-building code, so that each window's constructor says what kind of window it is and nothing more.

Right now frmNagScreen2 and frmMain both open by setting Qt::WA_DeleteOnClose, the same long list of window flags ending in MSWindowsFixedSizeDialogHint, a verdana(8.25) font and keepUnmaximised. The only real difference is that frmMain also asks for Qt::WindowMinimizeButtonHint. Each copy also carries the comment about the thin fixed border on Windows. That duplication drifts easily, so I will fold it into a setUpFixedWindow(window, kind) in the controls file. The caller passes Qt::Window or Qt::Dialog, plus any extra buttons OR'd in. The close box and system menu are always added.

setTextColor and setBackground are small palette helpers that the controls here already use (makeLink calls setTextColor). They belong next to the builders. setTextColor writes both WindowText and ButtonText so it works for labels and buttons alike. setBackground also turns on autoFillBackground, because without it a plain QWidget would not paint the Window colour. sizeToText turns off word wrap and resizes the label to its sizeHint. The top-left corner stays put because only resize is called. The font comes from ui/fonts.h, the links from ui/links.h, keepUnmaximised from ui/placement.h and the twips conversions from ui/twips.h, in place of the old look.h and linklabel.h includes.

PanelStack and LinkCheckBox do not fit here. PanelStack moves to its own ui/panelstack.h, which frmMain now includes. LinkCheckBox's double-click override (setDown(false) so the release does not make a second click) probably goes with the link code. I still need to check where it lands and that frmNagScreen2's Check1 still gets it. Without the override, one double-click would open the page twice. Dropping QMouseEvent and QStackedLayout from this file follows from that. I also need to check for any other windows that hand-roll the same setup.

A test should check that a window set up this way has WA_DeleteOnClose, has the fixed-size hint and the close button, has the minimise button only when it is passed, and has a point size of 8.25. It should also check that sizeToText keeps pos() unchanged, and that setBackground sets autoFillBackground.